The settings field for the diff program is captioned "External diff program", and the message shown when no program can be found quotes that caption. The caption should be the shorter "Diff tool". The message must keep naming the field exactly as it appears, so users can find it.

The caption lives in kDiffToolCaption, next to kDiffToolControl ("edDiffTool"). The message chooseDiffTool builds when nothing is found probably quotes that constant, because the unit test looks for the caption in quotes inside none.message. So renaming the caption means changing the constant once. I shouldn't hard-code the new text in the message builder; keeping one source is what lets the field and the message stay in step. I still need to check that the label on the settings page reads the same constant and doesn't carry its own copy of the old text.

Two tests look for the old text and need updating. In the unit test for chooseDiffTool, the case where every lookup comes back empty must now find "\"Diff tool\"" and must still list "meld, kdiff3, kompare". In the GUI test, after a nonexistent program is typed into edDiffTool, the message must contain "Diff tool". The rest of the behaviour stays as it is: a named but missing program is not silently replaced by a default, and typing "sh" still resolves to a path ending in /sh.